XML escaping is done by hand in several places, and the copies have drifted apart. The SOAP request writer has its own loop. The secret-masking code keeps two more variants, and neither escapes CR the way the request does. As a result, a password containing a carriage return can reach the logs unmasked in its escaped form. There should be one escaping rule that every part of the program follows.

In AcrescentaTexto, the SOAP writer escapes each character of the parameter value itself. It turns '&', '<' and '>' into entities and CR into "&#13;", and it throws a runtime_error naming the parameter for any other control byte below 0x20 except tab and LF. The Xml platform header is gaining TextoXml, described as escaping exactly as libxml2's serialiser does: those three characters plus CR as "&#13;", with everything else copied unchanged. That is the same set my loop already handles, so I can delegate the escaping to it. TextoXml does not reject control bytes, so the check stays here. I run it as a separate pass first, and it now also lets '\r' through, because TextoXml produces the reference for it. The error text and the exemption for tab and LF stay the same. Failing before anything is appended also means no partially escaped text is left in xml.

The masking code in Segredo must then build its variants from TextoXml. Those are the escaped form, a variant with quotes as entities, and variants with "&#13;" turned back into a literal CR. Tests should check that a value containing CR produces "&#13;" in the envelope, that '&', '<' and '>' are escaped, that a byte such as 0x01 raises the same error naming the parameter, and that tab and LF pass through unchanged.